A batch split takes the naming form, split method and backup style from its command line, but it gets them to the split code by writing them into the document's stored settings. Only the backup setting is put back afterwards, so the form and method the command line gives stay behind in the stored settings. The answer to "replace the earlier backup?" also comes from the message output. A batch split should use its command-line choices for that one run and leave the stored settings exactly as they were. Its --overwrite option should still decide whether an existing backup is replaced.

Today `BatchRun::Split` selects the rooms and then copies the command line into the document. `command.form` goes into `doc_.m_nArcType` and `command.method` into `doc_.m_nSepMethod`. `doc_.m_nBackUp` is saved and then set to 0 when `--bak` is given, and `messages_.SetOverwriteBackups` gets `command.overwrite`. After that it calls `OnSplit`, once more if the first pass only analysed. It then restores `m_nBackUp`, but never the form or the method. The cause is that the split core reads its settings from the document: the splitter reads `m_nSepMethod`, `m_nArcType` and `m_bNoOverwriteConfirm`, and the dialog preparation reads the form and method. So the only way a caller can steer a split is to change shared state.

I could save and restore all three fields, but that is fragile. Any new setting would have to be remembered in the same place, and the overwrite answer would still run through the message sink. I'd rather have the caller say how to split. I'll build a `SplitSettings` from the command: form, method, `backupPerGeneration` set to `!command.bak`, and `BackupOverwrite::Ask`. I pass it to `SplitSelectedRooms`. The question about an existing backup goes to a separate `decisions_` object built on `messenger_`, and `--overwrite` is handed to it and no longer to `messages_`. `decisions_` joins the constructor list and `ctx_`, and `BatchDialogs` takes it as well. Because `ctx_` refers to it, the member has to be declared after `messenger_` and before `ctx_` in the header; I need to check that. The `Check` path also compares against `SplitMethod::Multiple`, not the literal 1.

One edge case is the rerun after `Kind::Analysed`: it must reuse the same `settings` and `dialogs`. Another is `Check`: a split with the multiple method and a number of 0 must still fail with `kExitUsage`. The interactive split probably needs to build its settings from the stored values itself. That needs a look so its behaviour stays the same.

Tests should show that the stored form, method and backup setting are unchanged after a batch split. They should also cover that `--overwrite` replaces an existing backup while its absence keeps it, that `--bak` gives a single .BAK file, and that the analysed-then-split path runs with the command-line choices.